Every cartridge board with a CPU-cycle IRQ counter repeats the same "take the cycles since the last look and move the stamp to now" arithmetic, and the down-counting boards each redo the underflow check. Gather this into one shared place so the boards stay consistent and easier to audit.

In this board's runIrq, the code subtracts b.irqLastCycle from now to get the elapsed cycles, then sets irqLastCycle to now. Only after that does it check IrqEnabled and whether irqCounter has reached IrqLimit, so the stamp moves on even when the counter is idle. The same two lines appear in the Rambo-1, Bandai, VRC IRQ and FME-7 code. The Sunsoft-3/H3001/SS88006 file keeps its own private cyclesTo helper. I'm replacing all of them with a single shared cyclesToRun(stamp, now) helper in the new cart/cycle_counter.h, and this file needs that include.

This board counts up toward IrqLimit, not down, so countDown does not fit here. Only the elapsed-cycle step changes, and the comparison against IrqLimit minus irqCounter is left alone. The helper has to keep exactly the same unsigned wraparound subtraction and the same unconditional stamp update. If it does, behaviour here is unchanged. A test should check that the IRQ still fires at the same cycle, and that time spent disabled is not counted once the IRQ is enabled again.